When a scan of another card fails, the drive's item in the window changes to show that card's file system, but the rows still belong to the volume the earlier scan read. Recovery and the check that the volume is still there then use the wrong kind. The result is a false "volume changed" message, or rows read as the wrong file system. Both should use the kind the scan remembered. Also, the volume-changed message should always say how many files were recovered before the change, even when that count is zero.

Right now ConfirmScannedVolume and RunRecovery take bIsNTFS from the caller, which reads it off the drive's item. That value can move away from the catalogue. A failed scan of a different card updates the item to that card, while the catalogue rows stay as they were. So CheckScannedVolume compares against the wrong kind, and RecoverEntry builds the wrong recoverer through NewRecoverer(isNTFS).

The engine can now report the kind it remembered through GetScannedVolumeKind. I'll add a small ScannedAsNtfs helper that returns the remembered kind, or falls back to the given one when nothing is remembered, for example when the drive has not been scanned since the catalogue was made. Both entry points replace bIsNTFS with this value before they use it. I'd rather not change every caller to look up the kind itself. Resolving it at these two points covers preview and recovery alike, and it keeps the item's value as the fallback. In RunRecovery the lookup has to come before the volume-confirmation question, so the confirmation and the later recovery calls use the same kind. I'll add a comment saying why the item's value can't be trusted.

Separately, the volume-changed text only added the "在此之前已恢复 %d 个文件" line when nWritten > 0. A file cut off by the change is lost, so a zero is worth saying too. I'll append the line every time.

A test should fail a scan of an NTFS card after a FAT32 catalogue, or the reverse. It should then check that recovery and confirmation use the remembered kind. It should also check that a drive with no remembered kind uses the kind given by the caller.